The config write sub-command constants are still spelled through the nested `cmd::config` path. The rest of the code, such as the virtual hearing aid's config handler and the tests, is moving to short per-area names like `cfg::`, `control::` and `algo::`. `volumeWrites` should follow the same naming so the codebase stays consistent and compiles once the old path is gone.

Right now `volumeWrites` builds its list from `cmd::config::WriteVolumeOperation`, then either `cmd::config::WriteVolumeKey` or `cmd::config::WriteKnob`, depending on `v.keys`. Elsewhere the config sub-commands are being renamed to `cfg::WriteVolumeOperation` and the like: in the device switch, the sim-device fixture and the volume-write test rows. If I leave the old spelling here it is inconsistent, and it probably stops compiling once the nested namespace is retired. This file already defines `volumeOperationPayload`, `volumeKeyPayload` and `knobPayload`, which the tests reach as `cfg::`. So I think these functions live inside `cfg`, and the unqualified names would also resolve. I still write `cfg::` explicitly so it matches the other call sites.

The behaviour must not change. There are still two writes, the operation first, and the second is a key or knob write chosen by `v.keys`. The existing `volumeWrites` test already pins this. It checks that `w.size()` is 2, that `w[0].sub` is the operation sub and that `w[1].sub` matches the expected second sub. Those expectations just move to the `cfg::` spelling. I should still check that the sub values are the same numbers under the new names.